Several pages each carry their own copy of the same helpers. One copy converts template layout units into pixel rectangles, at 1.5 horizontally and 1.625 vertically. Another builds the open/save dialog request for a settings file field by field. These copies can drift apart, and a scale or dialog tweak has to be repeated in every page. The timing page should use the shared behaviour like the other pages, with identical layout and dialogs.

Today the timing page has its own Across and Down helpers. They round units times 1.5 and units times 1.625 with std::lround, and TemplateRect builds a QRect from them. The tierdeck page does the same with an inline lambda that uses the same two factors. AskTimingFile fills a FileDialogRequest with save, filter, defaultExt and fileName, taken from timing_file::kFilter, kExtension and kInitialName. The LW dialog and the profile dialog fill the same four fields by hand. I want one shared unit-to-rect helper, TemplateUnitRect, and one request builder, SettingsFileRequest, that take exactly those inputs. Then each page just delegates.

I keep TemplateRect as a thin wrapper instead of replacing its callers. That keeps CreateRow and the other callers unchanged. With the local helpers gone, the <cmath> include and the two scale constants can go too. The shared helper must round the same way, so positions don't shift by a pixel. The load-dialog callers must pass save=false to match the old default, because they never set save. A test should pin that TemplateUnitRect matches the old lround results for odd unit counts in both axes. It should also check that the request builder sets all four fields, including save=false. Alongside this, the board item lookups move into overclock helpers in the other dialogs. The profile dialog's OptionText still returns empty for a negative index, but items outside the old switch now depend on the shared helper, which needs a look.